When memory is short, resampling audio can crash the program instead of failing cleanly. libsoxr allocates its working memory when the resampler is created and over its first blocks, and it never checks whether it got that memory. Resampler creation should report lack of memory as a normal std::bad_alloc that callers can handle, and it should do so before libsoxr starts.

Right now the StreamResampler constructor goes straight to soxr_io_spec and creates libsoxr. libsoxr then takes its filter and buffers without checking the allocations, so under memory pressure it crashes. The amounts are a few hundred kilobytes up to about 1 MB at 384,000 Hz with 16,384-sample blocks, and 2.3 MB with 65,536-sample blocks. Wrapping soxr in a try/catch does nothing, because nothing is thrown. My plan is a probe at the start of the constructor: malloc an 8 MB headroom, which sits well above those figures, and throw std::bad_alloc if that fails. Otherwise free it immediately so the address space is there when libsoxr needs it. The pointer should be volatile so the compiler cannot drop the allocation.

The probe only helps if nothing large gets allocated between it and libsoxr's first blocks. So Resample has to reserve its output vector before it constructs the resampler, not after. I'll also cut ResampleBlock to 1 << 14, which keeps libsoxr's buffers small. The header comment should document the new exception and spell out that condition for callers. A test should check that constructing a resampler under a tight allocation limit throws std::bad_alloc, and that normal resampling output is unchanged.